The open pin-type list only lets me set one pin at a time. Arrows move the highlight, and Enter or a letter chooses and closes the list, so typing the types of a whole column means one click per pin. I want to go down the column by keyboard. A type's letter or Enter should choose and move to the next pin. Tab and Down should move on without choosing, and Shift+Tab and Up should go back. Output rows and supply pins should be skipped, and Escape should end.

Word lanes need similar work. I want to select a stretch with a click and Shift+click, or with a drag, type a value in the word's number system, and have Enter write it. Double-clicking a lane should open the data table on that lane's word.

Today the type selector is a plain QComboBox list. Down and Up move the highlight, and Enter or a first letter chooses and closes the list, after which `listClosed` runs. The existing case table in OneClickOpensTheTypeListAndTheKeyboardChooses relies on that: "Down Down Enter" gives "I/O", and a bare Enter confirms a letter. Once Down means "next pin", those cases no longer describe anything, so I rewrite them. B picks I/O directly. Down, Up and Enter keep the type. Each rewritten case now ends with Escape, because after a choice the list is open again on the next pin. The "Escape closes the list, the next key is the diagram's" case stays as it is, and so does the mouse case.

The list's own view handles Enter before the combo box does, and it fires already at ShortcutOverride. So I plan to install an event filter on `view()`, accept ShortcutOverride for Return and Enter, and pass key presses to a callback owned by the widget. That callback decides whether to choose the type, step forward or back, skip rows, or end. I could instead subclass the view or fight QComboBox's keyboard search, but the filter keeps the combo box ordinary.

The next pin's list probably reopens only after the current key is fully handled, likely through a deferred call. That means tests must call `QApplication::processEvents()` after each key click. I add that to the existing loop, and the new PinTypesByKeyboardInTheOpenList test needs it too. In that test pin 5 is a supply pin and the prompter answers Yes for the NC on pin 6. One walk through the steps checks several things. Tab, Up, Shift+Tab and Down move without choosing. Enter on pin 4 keeps "I" and skips supply pin 5, landing on 6. N asks the question and moves on to 7. Escape closes everything. The final check compares every pin's type, so pins that were only passed over must stay "I".

For lanes, a click followed by Shift+click must give the same `LaneSelection` as a drag, even when the Shift+click lies before the anchor. Typed characters that are not digits of the word's radix must be ignored, so 9 is dropped in octal. Backspace must edit the typed text. The value must be taken modulo 2^n over the members. The members are deliberately given out of pin order, 1, 2, 4, 3, so the bit order follows membership and not pin number. Member 4 is NC and takes no levels by hand. It must keep its levels, and the note "Не записан вывод 4: его уровни не задаются вручную" must name it. Tacts outside the stretch stay untouched. The hex case types 1F, so the modulo is exercised. Tests reuse the fixture, so each case replaces `dataWords()` outright.

The double-click on a lane now goes through a lane lookup, and `dataTableRequested` carries the word index. The WordLanesScrollWithTheRowsAndOpenTheTable test gains a check on the signal's argument. Receivers of that signal elsewhere need a look, so that the data table actually opens on that word.

Another keyboard-focus test also uses Down plus Return to pick "O". It has to switch to the O letter, process events, and press Escape. Its assertion that the selector ends up hidden should still hold.